A mistyped digit in the chart can't be taken back today. The user has to move the cursor back and overtype it, and a draw row that was created by accident stays in the history. The chart should support Ctrl+Z to take back the last typed digit, including any draw that the digit appended, and Ctrl+Y or Ctrl+Shift+Z to type it again. These keys should work anywhere in the window. Replacing the draws, whether by import, download or an opened workspace, should start a fresh history.

At the moment KeyPress writes the digit straight into FDraws. When the cursor sits on the row after the last draw, it first calls AppendRow, then moves the cursor on with KeyDown(Qt::Key_Right). Nothing records the old value, so there is nothing to reverse. I'll give the chart its own QUndoStack, built in the constructor through BuildUndo. In KeyPress I'll capture the cell, the previous digit and whether the row was appended, then call RecordTypedDigit after the cursor has moved. The undo command (TTypedDigit) will go through SetTypedDigit to restore the digit and put the cursor back. Undoing a digit that appended a row has to remove that row again, and redo has to re-append it. The relayout flag is there so those cases rebuild the layout.

I want these keys to work anywhere in the window. With the focus on the chart, the shortcut's key press still arrives in keyPressEvent, so UndoKey handles it there first. Keys that are already queued must replay in order. ReplaceDraws, Clear and LoadFromStream must clear the stack, because the recorded cells would no longer mean anything. The tests should check several things: a single digit undone, an appended draw removed after two undos, a wrap to the next row undone, an edit to an old draw restored, redo with both Ctrl+Y and Ctrl+Shift+Z, new typing dropping the redo, an empty stack doing nothing, and replaced draws leaving nothing to undo. Each test should compare both the codes and the final cursor cell.